When the tenant page goes away without asking (the browser drops it), the shell still asks both backup questions. If the user refuses both, which means keeping the window, the shell ends anyway. That takes a window from the user who chose to keep it. The wanted outcome: refusing both questions leaves a tenant window of the running backend at the tenant's page, with the backend still running. Answering OK still backs up and ends the run.

Right now the parameterised case tenant_page_gone_without_asking answers "2,2" to the backup and skip captions and expects exit code 0. In other words, the current behaviour is pinned as "the shell ends after the questions" even though both refusals mean the user wants to stay. The non-exit branch of the test also reads `location.origin` once with `shell.inspect`. When the window is recreated rather than kept, the page is not there immediately, so a single read would race the new window.

I'm changing the expectation for that case to std::nullopt, so it takes the "keeps running" branch. The origin check becomes `shell.inspect_until(..., 20s)` that waits for `location.origin === origin()`, and on failure it prints the shell's events to help diagnose. The refusal cases where the window is simply kept still pass, because the condition holds at once. To keep the OK path covered, I'm adding tenant_page_gone_backup_made, which answers "1" and expects the backup caption followed by the app message caption, then exit 0. The comment above the cases needs updating to match. The broader guarantees also need to hold in the shell itself: same title, bounds and address, and nothing sent to the backend on refusal. Those probably belong in the dedicated lost-window suite rather than here.